Previewing an earlier text from the history list disturbs the note. Each preview goes into the note's own document as an edit and is then undone, so the redo history is wiped, the modified state and the caret and scroll position can move, and showing even a short old text costs as much as the whole current note. The preview can also be typed into. A preview should be a read-only view laid over the note, which leaves its text, undo and redo history, modified state, caret and scroll position exactly as they were.

Today showTemporaryText copies the surface's whole text into backupTextBeforeTemp_ on the first preview of a run. It then calls replaceAllText with the entry's text, and for each later preview it first calls undoReplacement. That function undoes steps until the count saved before the replacement is reached, then clears the redo stack. So every preview turns into real edits on the note's document and then real undos. Anything the user could redo is lost. The view stays editable, which is why undoReplacement has to sweep away typing done during a preview. Whole-text replacement and undo also scale with the note's size, not the preview's. noteText answers from the backup copy, and revertTemporaryText may write that copy back as a new edit.

The fix I want is for the surface to swap documents rather than edit one. showPreview puts the note's document aside, shows the text in a fresh document that keeps no undo history, and makes the view read-only. endPreview shows the note's document again with its caret and scroll position. noteDocumentText reads the note even while it is set aside. With that, the model no longer needs a backup. Its only remaining duty is a text fetched by sync during the preview, so I rename the member to fetchedDuringPreview_. Then noteText returns the fetched text if there is one and otherwise reads the real note. revertTemporaryText writes the fetched text once, as an ordinary edit, and only if it differs from what the note shows. It refreshes highlighting only if a preview was actually shown.

A few edge cases matter. endPreview must run while temporaryText_ is still set, so that the view's change of document is not taken for an edit; I note that in a comment. The controller keeps editable_ so that setEditable cannot make a preview writable, and endPreview restores whatever was last asked for. An entry with no text still previews as an empty text. In showTemporaryText, the preview appearance is probably best applied after the swap, to the document actually shown.

Tests should pin down several things. After a preview and a revert, the undo and redo stacks, modified state and caret are unchanged. A second preview replaces the first without touching the note. Typing during a preview is refused. A fetch during a preview lands once when the preview ends, as one undoable change. restoreText remains a single undo step. noteText never returns a preview's text.